When a list row's upper limit lies below its lower limit, the warning names the parameter file line that last stored each limit, or says it kept its preset. It says nothing about a later line of the same keyword that was read but stored nothing, for example because its value did not read or because it gave too few values for the classes. Users then look at the wrong line, or think their line was applied when it was not. The warning should also name the last such line after the storing line, or any such line when none stored the limit, and say why that line gave no value.

Today `LimitOrigin` holds only the storing line, its keyword, and a `lowered` flag. `LimitOrigins::stored` overwrites all three, and `lowered` sets the flag. A line of the limit's keyword that is read but rejected leaves no trace, so the crossed-limits warning cannot point at it. I want to keep one more thing per limit: the last unstored line, its keyword, and a reason string. I hold this as a struct member of `LimitOrigin` and do not add a second table, because it is keyed by the same set, part and class and can reuse `entry`. I keep only the last such line and not a list. That fits the wording "names the last line" and keeps the entry small. The reason is a `std::string` because the limits sections build it with numbers, such as "gives 2 values for 3 river classes". The keyword stays a `string_view`, since it still points at a keyword-table literal.

The ordering rule matters. A later storing line must clear any unstored line recorded before it, so `stored` now resets it to empty. After that, only lines after the storing line are named. When no line ever stored the limit, any rejected line is named next to the preset. A later rejected line replaces an earlier one. `not_stored` does nothing when `entry` returns null, just as `stored` does. `lowered` leaves the unstored line alone.

Other work remains. The limits sections must call `not_stored` on each read failure path, including a count mismatch that affects several classes. The warning must print the line, keyword and reason when `unstored.line` is non-zero. Tests should pin down four cases: a rejected line after a stored one is named; a stored line after a rejected one clears it; with two rejected lines the last one wins; and a never-stored limit names its rejected line alongside the preset.